The import command of lvdtool only takes tab-delimited text of a strict shape, in one fixed byte encoding. It refuses a line with too few or too many cells, or a blank line. Tables saved from a spreadsheet often come as comma- or semicolon-separated files, with quoted cells, a UTF-8 or UTF-16 byte order mark, or empty rows, so they cannot be imported. Import should read such files the same way the program's own text import does. The user should be able to name the separator with `--separator=tab|comma|semicolon` when detection guesses wrong. After a successful import, the tool should report what it made of the file.

Today importText reads the whole file into a string through a Win::IO::FileDeSerializer and passes it to CSVImporter. If the file cannot be opened, it refuses with FileMessages::CannotOpen. A CSVImporter::Error is printed as the path, the line number and the message. On success the tool prints nothing. The rules are the old importer's: tab cells, a fixed cell count per line, and no blank lines. The old tests refused a short line, a long line and an empty line. That is why spreadsheet exports fail. The reader does not handle another separator, quoting, encodings or rows to skip.

The application's text import now goes through TextFileInputMethod, which wraps TextImporter. It detects the separator when given 0, decodes the text and keeps a TextImportReport. I want lvdtool to use that same input method rather than keep its own CSVImporter path. The tool's job includes checking what the program would do with a file, so two readers that disagree would defeat that. The file reading moves into the input method, which means readWholeFile, the csvimporter include and the fileserializer include all go away here.

Errors now come from three places. TextImporter::Error carries a line, but some refusals are about the whole file. I will print ", line N" only when getLine() is above 0, so that a refusal with no line doesn't claim "line 0". A Win::SimpleException from opening the file still maps to CannotOpen. I will also catch std::exception and map it to CannotOpen. Reading and decoding now happen inside read(), and a failure there probably surfaces as a standard exception rather than a WinLib one. The exit code stays Refused in every case.

For the separator, run() gains a four-argument form of import. parseSeparator accepts exactly the three `--separator=` spellings. Anything else falls through to the usage text and exit code 2, rather than being taken as a path. importText gets a separator parameter that defaults to 0, meaning detect, so the three-argument form is unchanged. The usage line has to list the option. The header comment in lvdtool.h should stop calling the format tab-delimited.

The report is printed only after save succeeds, so a refused write doesn't come with a claim that items were made. It reads as one line: the item count via countOf, the encoding, the separator and whether a header line was found. After that come indented tallies for rows without a term, characters replaced by "?", and items repeating an earlier term, each with its count and first line. printTally skips any tally with a zero count. describe falls back to "windows-1252" after the switch, so every enumerator gets a name, and describeSeparator treats anything but comma or semicolon as tab.

Tests should pin the exact report text for a UTF-8 comma file with a BOM, a row without a term, unmappable characters and a repeated term. They should also check that the replaced characters really come out as "?" in the saved document. The separator option needs a case where the first rows would mislead detection. Cells whose quotes do not close before a separator must read as written, which is why the shared Table now includes "\"in\" quotes". An unknown `--separator` value should fall back to usage. Error output should check that the line number appears only when the error has one.